The teacher address, the --manager address and the IPv6 check on the teacher each parse "HOST", "HOST:PORT", "[IPv6]:PORT" and bare IPv6 texts with their own hand-written code. The three copies can drift apart, and they already differ in small ways, such as how they treat "[]" or a missing "]". I want one shared rule for splitting these texts so that the same input is accepted or rejected the same way everywhere. The teacher address should still default to port 161 when no port is given.

Right now splitTeacher has its own bracket and colon scanning. It uses a local portFromText helper that takes up to five digits in the range 1 to 65535 and fails on an empty port. splitManager repeats almost the same scanning, but with error messages, and teacherIsIpv6 only strips the brackets. I am moving the shared splitting into command_line as splitHostPort. It returns a HostPortSplit value that says why a text failed: Unclosed (which also covers "[]"), AfterBracket, NoPort or NoHost. That way splitManager can keep its specific messages by switching on the result, and splitTeacher only needs to know whether the split worked.

In splitTeacher I drop portFromText and use the existing readOptionNumber with bounds 1 and 65535. The port range stays the same. The digit limit is now the shared one of up to ten digits, so a zero-padded port longer than five characters may now be accepted. I think that is fine, because the value check stays the same. The default becomes the starting number, so a text without a port still yields kDefaultTeacherPort. There is one small change: port is now written only on success, whereas before it was set to the default even when parsing failed. Callers should not rely on that, but it still needs a look. teacherIsIpv6 ignores the split status and tests whatever host comes back.

Tests should pin down the following. "[::1]:1161" and "host:1161" split correctly. "[::1]", "::1" and "host" take port 161. "host:", ":161", "[]", "[::1", "[::1]x", "host:0", "host:65536" and "host:abc" are all rejected. The --manager messages stay the same for each failure kind.